The audio thread wakes the disk reader every time playback moves on to the next block of the ring. Each wake-up is a semaphore post, and when the reader is asleep that post costs a futex wake-up. On a busy machine this costs the audio thread tens of microseconds, and it pays this at every block. The audio thread should wake the reader much less often, only when the ring is running low. The ring must still be refilled well before it runs dry.

Right now `render` calls `preloader_.requestService()` each time it switches to the next block. That sets `requested_` and posts `wake_`. The post is a lock-free count, but when the reader sleeps it also means a futex wake-up. Doing that once per block costs the audio thread a lot on a loaded system, and one freed block does not need servicing right away. I want the audio thread to ask only once the ring has drained to about half, roughly 0.7 s ahead, and then only once per reader wake-up.

I'm adding `blockPlayed()` for the audio thread to call in place of `requestService()`. It checks `switchBuffer_.queued()` against a `kRefillLevel` of 16 blocks. It uses an atomic `refillAsked_` exchange so that only the first low-ring block after a wake-up posts. The reader clears `refillAsked_` right after marking itself busy and before it looks at the ring. That ordering matters. If the flag were cleared after serving, a block played during service could be swallowed while the ring stays low, and nobody would wake the reader again. Clearing it with seq_cst first means any later low-ring block asks again.

`requestService()` stays for repositioning, targets and the end report, because those still need an immediate wake. I'm also rewording the `serviceRequested` comment, since wakeReader() no longer follows from it. A test should check three things: no wake-up while `queued()` is above 16, exactly one request at or below it until the reader runs, and a fresh request after the reader has cleared the flag.